Restoring the start time zone only writes back a single rule record, so a database zone such as Africa/Casablanca or Europe/Berlin loses its listed past and coming changes. The program should remember which database zone was in force at first start and restore exactly that zone.

Today the store interface has one way to change the zone: apply with a TIME_ZONE_INFORMATION record. That record holds one standard/daylight pair and no zone identity. On Linux, writing it back replaces a full database zone with a bare rule, and the zone's transition history is lost. To restore faithfully, I need three things. First, the name of the zone in force. Second, a check that the database still has that name. Third, a way to apply the named zone exactly as the database defines it.

I add these as virtual methods with default bodies: an empty name, false for the check, and false for applying. Stores that have no zone database keep compiling unchanged. Callers read the empty name or false result as "no named zone" and fall back to the record. The header also needs to include string.

There are a few edge cases. A zone that is not one of the database's own, as it stands, yields "". A name saved earlier may have left the database. A refused right or a failed write must leave the zone untouched.

The Linux store overrides these methods. It takes a database path and uses a helper call that passes the name. The options also need to store the name as TimeZoneName. Tests should pin down several things: the name stored at first start, the helper being given the zone name, and the named apply going through the helper when the direct write is refused.